The headless level runner can only drive a level with a random input script generated from a seed, where the mouse wanders and clicks now and then. That rarely finishes a level. It cannot replay a session recorded with the game's input recording format, and it cannot show how a competent player fares. We want two more ways to supply input: a built-in player that follows the balls, serves and fetches bonuses, and a recorded script file. A script that cannot be read should get its own exit code and a logged reason. The output should also report how many bonuses were caught.

Today main takes a level path, an optional frame count (default 3000) and an optional seed (default 1). It checks them in one compound condition on argc, builds a seeded script with MakeSeededScript, and passes it to RunHeadless. The only input source is that seeded wander-and-click script. The argument check reads positions 2 and 3 directly, so a leading option would either break it or be taken as the level path.

I want two more sources: an autopilot that plays as a reasonable player would, and a recorded script loaded from file. The autopilot needs a different RunHeadless overload that takes a pilot object and the seed, because it reacts to the world rather than replaying fixed frames. That overload and YAutopilot live in other files. I still need to confirm their signatures and that the autopilot seeds the game's generators the same way the script path does through YPlayScript::seed. For the file source I use LoadPlayScript from the play script file header. It fills a YPlayScript and, on failure, sets an error string, which I log to playrun_log.txt and print on stderr before exiting with code 3. That keeps it apart from 1, bad arguments or setup failure, and 2, level refused.

I pull parsing into a small ParseArguments with a Source enum and an Arguments struct. The mode flag is only recognised in first position, with --script consuming the next argument, and then one to three positional arguments follow. This is clearer than extending the argc arithmetic. Frames default to -1 so each source picks its own default: 3000 for seeded, 60000 for the autopilot (a real player needs far longer to clear a level), and the script's own frame count for a file. The same bounds on frames and seed as before are kept. I set script.seed before loading so a recorded script still gets the command-line seed for the generators. That needs checking: if LoadPlayScript overwrites seed from the file, the file's value wins. A script with zero frames gives a frame count of 0, which bypasses the lower bound of 1 that ParseInt enforces. RunHeadless probably just ends at once, but that is worth a look.

I also move the materials and physics into an inner scope. Before, LoadedMaterials lived until main returned, so it outlived PhysicsShutdown and TearDownWorld. Scoping it means the materials go once the run ends, before printing and teardown, which matches the comment's intent. The outcome has to be declared outside that scope so it can be printed afterwards.

The printout gains a "bonuses caught" line, which relies on YPlayOutcome having a bonusesCaught field. Anything that parses this output, such as scripts or tests, must tolerate the extra line before the hash. The usage text becomes a shared constant so the message stays in one place.

Tests should pin down several things. The same arguments give the same hash in each mode. A missing --script path or too many positionals exits 1 with the usage line. An unreadable script exits 3 and logs the reason. A refused level still exits 2. In script mode, omitting frames runs exactly the script's length. The seeded mode with explicit frames and seed should reproduce the previous hash, assuming the unchanged seeded path really is bit-identical. That needs confirming, since the teardown order of the materials changes.